The hand-written cases of the flat reader's test suite have grown heavy and repetitive. Several cases build megabytes of input for a single point, two cases check nearly the same "shown behind many warnings" rule, and the helpers have accreted parameters that only one case uses. The lowered read limit also stays in force until the end of the test body instead of only for the read. I want a leaner table that still pins down what matters: wide texts within the whole read's limit, data-changing warnings surviving a flood of other warnings, and the limit being restored as soon as the read ends.

The HandWritten suite builds each case by replacing one piece of kHand and comparing status, stored count, alert text, messages and a few value summaries. Today three helpers serve it: MetaBlocks takes an entry text that only the cut-line case overrides, Series joins the numbers 1 to n for one case, and HandRecords makes n records with a different first text. IntegerItems also carries a branch that looks up a variable called "fixed", which exists only in the ValuesPastAThousand input. The numbers field is a std::string compared only when it is non-empty. A local struct saves kv_max_read_bytes and puts it back in its destructor, so the lowered limit lasts to the end of the test body.

Much of this weight only serves its own case. WideTextsInEveryRecord writes 600 records of 1398-character texts to make the same point as LongFirstTextOfMany: a text that widens its column is laid out for every record, within a limit that covers all variables together. I keep the long-first-text case and its twin that goes past the limit. I drop the wide-texts one. I also drop ValuesPastAThousand, and with it the "fixed" branch in IntegerItems and the Series helper. Before I settle on that, I still need to check whether values of a DATA line, an attribute or an entry past a thousand are pinned by another test. If nothing covers them, that coverage is lost. Once "fixed" is gone, IntegerItems once again reports only n's integer attributes and the integer global entries, and its comment should say so.

The two "behind many warnings" cases share a rule, so one case can prove both halves. I append 1100000 spaces to the "seven" record, the one whose byte value 200 triggers the signed-byte warning, after the 25 records carrying a carriage return. That single line now raises both data warnings behind the others. The cut-line message goes in the alert with its line number, line 51: twenty lines before the first record, five original records, then 25 repeated ones, then this one. The signed-byte text moves into said, checked against the library's messages. The stored count stays 31, since the cut record is still stored. This also drops the 25 extra META blocks and the separate 1.1 MB entry, so MetaBlocks no longer needs its entry parameter.

For the long-first-text inputs I replace HandRecords with a one-record helper, Record. I build the shared text once as kLongFirstOfMany: a 10000-character first record, 94 records of "s", then Record("one"). It replaces Record("one") in kHand, giving 96 records in place of the first. That makes 100 in all, matching the stored count the long-first-text case expects now. The texts expectation, "note=" plus the long text then "|s|s|", does not change.

For the limit, I would rather lower it just around r.From and restore it straight after. Then the captured output, the message checks and any later reads in the same body run under the normal limit. EXPECT_STATUS does not return early, so a plain save, set and restore is enough and the struct can go. When a case gives no limit, I simply set the saved value back. Making numbers a const char * with nullptr for "none" matches the neighbouring optional fields, such as bytes and said, and it avoids building an empty string for every case.

The tests should still show exactly this. The long first text fits at 1 << 20 and reports the full note column. The same input at 1000000 bytes fails with KV_HEADER_DATA and the "variable note needs 1000000 bytes" alert. The merged case alerts the cut at line 51 while the signed-byte message still reaches the messages file.